Emptying the raised-priority state file during restore goes through the same flushed emptying the other phases need to avoid repeating a line. Repeating a priority restore is harmless, so this phase should skip that cost and allow a repeated line.

In RunRestorePhases, the raised-priority phase restores priorities for all pending lines at once through RestorePriorities with lines.All(), then calls lines.DropAll() and returns true. The other phases, like the one around RelaunchPrograms, probably rely on DropAll's flushed emptying so that an interruption cannot make them act on a line twice. Here the work is done as a whole, and giving a program its former class twice does no harm. Paying for a flush only to prevent a harmless repeat buys nothing.

I add a DropAllRepeatable operation to PendingStateLines and call it here instead of DropAll. I leave DropAll itself unchanged, because the other phases still need its guarantee. I also extend the comment to say why this file is emptied differently. The new method still needs a look for what it must guarantee. A test should check that the file ends up empty after a successful phase. It should also check that a rerun of leftover lines just restores priorities again without error.